The fake UPnP gateway in our tests behaves only like a tidy, idealized router. It cannot stand in for the gateways we meet in the field: ones that send their description chunked, put attributes on SOAP value tags, accept only permanent leases, answer slowly, or answer a search later than other gateways do. Without these shapes, tests cannot check that the UPnP client copes with real routers.

Today FakeIgdOptions can replace SOAP answers by action, add a late extra answer, and fail AddPortMapping with 718. It always sends the description with a plain HttpAnswer. It answers searches and HTTP requests right away, and it writes value tags bare. I am adding five options, each off by default, so existing tests keep their behaviour. ssdpDelayMs sets the order in which several gateways answer, and answerDelayMs makes one gateway slow. Both wait in 10 ms steps and check m_stop so shutdown is not held up. onlyPermanentLeases returns fault 725 when NewLeaseDuration is not 0. descriptionChunk sends the description through a new ChunkedAnswer in chunks of that many bytes. A small chunk size such as 7 puts chunk lines inside XML tags, which is the hard case. valueAttributes adds the xmlns:dt and dt:dt attributes to every opening tag that starts with <New.

I declare ChunkedAnswer in the header next to HttpAnswer. The tests should pin down several things: a description in small chunks still parses, attribute-laden values are still read for the sweep and ownership checks, and a 725 leads to one retry with lease 0 that gets logged. They should also check that slow gateways cannot push a working one out of a search cycle.